Every logging call in the file-collection code repeats the same two leading arguments to cvc_log, a 0 and a false, before the function name, level, message id and format. This boilerplate hides the part of each call that matters and makes it easy to pass the wrong leading values. The collector's log calls should read as just function name, level, id and message, with the same messages, ids and levels logged as now. Nothing about when or what the collector logs should change.

Right now every log site in the collector calls cvc_log(0, false, func, level, id, fmt, ...). That holds in open_file, stream_first_file, stream_next_file, the hash-checking helpers, ffc_collect, get_file_last_pos and the line parser setup. The first two arguments are identical everywhere I look, so they carry no information at the call site. I can't say from these calls alone what they control inside cvc_log. The point is only that the collector never varies them.

I'll switch these sites to cvc_logm, which takes the function name, level, id and format directly. I need to confirm that cvc_logm exists and forwards to cvc_log with 0 and false, and that it passes the variadic arguments through unchanged. If it isn't there yet, it has to be added next to cvc_log's declaration, preferably as a macro or a variadic wrapper that keeps printf-format checking. Otherwise the format strings lose compiler checks. A local helper in each file would be the other option, but the same pattern spans several collector files, so a single shared entry point is cleaner. Continuation lines get re-indented by one column to match the longer call name.

The edge cases are the arguments themselves. Format strings, argument order, levels and message ids must stay exactly as they are, including the literal "stream_process_line" used as the function name in complete_message and reused ids like FFC002967. A test should capture log output for paths such as a missing logfile, an empty name list and an overlong path. It should check that the ids, levels and text are the same as before the switch.